When a Windows-style path starts with a backslash, such as "\tmp" or "\..\etc\passwd", HostPath treats it as a host absolute path whenever the host has something of that name. Such a path should instead resolve root-relative on the current drive (c: when off every drive), never onto the host.

HostPath first turns every backslash into a slash. Once that happens, "\tmp" and "/tmp" look the same. Both fall into the branch for a leading '/'. That branch treats the path as a host absolute path unless it names nothing on the host and the current directory is on a drive. So a guest path "\tmp" resolves to the host's /tmp because the host happens to have one. I need to record whether the original path started with '\\' before the conversion. Only a real '/' may name a host path.

For root-relative input, I set the floor to currentDrive when it is non-empty. Otherwise I use the mapping for 'c' in settings_.drives, since that is where the shipped data lives. If neither exists, I fall back to "/nonexistent-drive-c", like the unmapped-letter case, and keep the whole path as rest. The branch sits after the drive-letter case, so "c:\x" is unaffected. The floor probably also stops ".." from climbing out, but that depends on the later resolution, which needs a look. Tests should check that "\..\..\etc\passwd" maps under c/etc/passwd, that "\tmp" maps to c/tmp, and that ReadFileBytes on "\..\etc\passwd" finds nothing.